When the settings are read, the last report is dropped entirely. That includes the drive it was written onto. Anything that needs to know which drive the previous backup went to has nothing to go on unless it loads the full report with all its error texts. Keep the destination drive of the last report when the settings are read, and keep dropping the rest of the report. The settings stay small, and the previous drive stays known.

Both decoding paths drop the whole last report before they return. decodeWithoutErrorTexts parses the text that is left once the error texts are cut out. decode, when the report is left out, strips the texts with withoutReportErrors. Each of them calls fromJson and then resets configuration->lastReport on success. That reset throws away destinationDrive along with everything else, so readSettings never sees the drive. Only the error texts are expensive. The rest of the report is small once the texts are gone.

I'll stop resetting inside the two decoders. They should return the configuration with its report as it was read, and that report has no texts. The trimming then happens in one place, BackupConfigStore::readSettings. After the undecodable check it copies lastReport->destinationDrive into a new Settings::lastDrive when a report exists, and then resets lastReport. This lets Settings::configuration keep its promise of carrying no report. I considered keeping the reset in each decoder and passing the drive out through another parameter, but that threads the same concern through two paths. A single spot after decoding is simpler. The comment on decodeWithoutErrorTexts also needs updating: it now decodes the report without its texts, not without the report. I still need to check whether any other caller of these decoders relies on lastReport coming back empty.

Edge cases: with no last report in the file, lastDrive stays empty. A file that does not decode still returns early, and lastDrive is not set. Tests should check that lastDrive matches the written report's drive on both the cut-texts path and the whole-text path. They should also check that configuration.lastReport is always empty after readSettings.